The inspection reports on a laifit run each dig into the raw run state on their own. The fit view, the no-fit check, the report's folder block and the coverage and layout checks all work out for themselves what the run read: observation points from the lai arrays and the point record, the sowing year, emergence, the parameter switches and starting values. Each site repeats its own reading of counts, indices and the added emergence point, and these readings can drift apart. I want every consumer to draw on one shared account of the run's inputs, so all of them describe the same points and parameters, and the starting values shown are the ones actually read.

Right now `take_parameters` takes the estimated flags and the starting values from `d.state.param.icod` and `d.state.param.var`. `take_points` walks `s.lai.nobs` entries of `s.lai.nl`, `s.lai.xinfl` and `s.x.stemp`, and finds each point's table line through `point_line(g, table, i)`. `check_no_fit` compares `d.state.lev.anlevee` with `d.ansemis` and decides whether there are any points from `nobs` and `d.point_record[0]`. These are the run's working arrays, indexed in parallel, and each caller has to know that they line up, that `nobs` can need clamping (hence the `std::max(0, ...)`), and that a record of 0 marks the emergence point laifit adds itself. The same knowledge is copied into the report's emergence text and the coverage checks.

The cause is that no single view says "this is what the run read". So I give each consumer the same value, built by `run_inputs(d)` from inspect/run_view. It holds the switches, the values as read, the sowing year, the emergence day and year, the climate-year code, the base temperature, `has_rows`, and a list of points. Each point carries its day, thermal time, observed LAI and table row. The points become a range of records instead of parallel arrays plus a count, so the loops in `take_points` turn into range-for loops over `in.points`, and the clamp on `nobs` goes away because the count is just `in.points.size()`. `point_line` then needs only the table and the point, because the row travels with the point, so it drops the `Gathered` and the index.

I keep one thing on purpose. The curve that produces the fitted values still uses `d.state.param`: `icomb`, `cst` and `nbpar`, plus `d.fit.par`. That coding is what the LAI file's writing uses, and the residuals have to match that file, not the inputs. Likewise `used` still starts from `param.cst` and is overwritten by the estimates for estimated parameters. In `take_parameters`, though, the start values and switches should be what was read, not whatever state the run left behind. Probably the run can alter `var` or `icod` after reading them, and I want the report to show the input. `fit_view` builds the inputs once and passes them to both helpers, rather than each helper rebuilding them.

There are edge cases. With no points the mean stays 0 and nothing divides by zero, because of the `n > 0` guard. In `check_no_fit` the single-point case reads `in.points[0].row == 0`, and that access is guarded by `nobs == 1`. The year test stays the same in substance, emergence year equal to the sowing year or the next year, and it now reads `emergence_year` and `sowing_year`. The emergence day as the first point keeps its row-0 meaning in the report text.

Other consumers change with this so they agree. The report's folder block splits into an observations part and a settings part that take the inputs. `points_where` and `check_coverage` switch to `emergence_day` and `last_point_day()`. `check_names` and `check_date` read `climate_years`, `emergence_day` and `sowing_year`. Whatever still reads `d.state.lai` directly needs a look.

Tests should pin down several behaviours. The start values in the fit view must equal the values in the parameter file for both estimated and held parameters. For estimated parameters, `used` must take the estimates in packed order. Each point's reported line must map to its table row. Mean, residuals and the fitted values must be unchanged for a normal run. The no-fit message must distinguish an empty table from a table whose only point is the emergence point laifit adds.